A component process such as the sipper always exits with status 0, whatever happened. That covers bad arguments, a configuration file that will not load, and a main loop ended by an exception. A supervisor like the installation simulator or a service manager cannot tell a component that was stopped on purpose from one that never started or one that crashed. It may then restart a process that cannot work, or treat a failure as a clean stop. The exit status should say which of these three outcomes happened, while the stderr messages stay as they are.

Today run_process installs the stop-signal handlers and builds the component through create_component. It runs component->main() and catches any Exception, printing "<argv[0]> caught exception: ..." on standard error, or any unknown exception, printing "<argv[0]> caught unknown exception." Then it resets the component and returns 0 unconditionally. The header even documents "Always returns 0". So every test in this file that drives the sipper executable, run_process or split_command_line asserts an exit code of 0, even when stderr plainly reports a usage error or a failed configuration load.

The cause is that the try block records nothing about how far it got. I want three statuses, declared next to run_process in the header so tests and supervisors can name them. The first is for killed, or ended by a stop signal. The second is for an exception out of the main loop. The third is for cannot start: bad arguments or a constructor failure. The value for killed stays 0, so a normal stop looks the same as before. I will track progress with a local status that starts at "cannot start" and moves to "failed" once create_component returns. It becomes "killed" after main() returns normally. The catch blocks then leave whichever stage was reached. I prefer this to a separate try around each call, because the message formatting stays in one place and each catch keeps the same output.

Edge cases follow from where create_component throws. The usage check, for fewer than four elements, throws before any component exists. So does the factory's refusal of an unknown interface name. Both should give "cannot start". The same holds for the sipper constructor failing to load its config file after the component part has already opened its log. split_command_line forwards to run_process with "dummy" as element 0. Probably it returns run_process's result, and that still needs a look. A double blank yields an empty argument, so the count check passes and the factory refuses instead. That refusal also lands on "cannot start". The unknown-exception path gets the same status logic, because it is the same try block.

In this test file, every case that expects failure before or during construction changes from 0 to EXIT_CANNOT_START. That covers no arguments, two arguments, a missing config file, the run_process without an argument vector, and the split_command_line cases. The RunProcess test currently wraps the call as "== 0 ? 0 : 1". It should return run_process's value directly so the child's exit code is the status itself. Elsewhere, the system test that shells out to the sipper should expect WEXITSTATUS 2. The installation harness can gain a scenario that SIGKILLs the sipper and reads installation-sim's own exit status, so a component ending unasked is seen as a failure.

The tests should pin down that no-start paths report the cannot-start value while keeping exactly the same stderr text. The stderr assertions stay as they are, so only the status expectation moves. A killed component should still exit 0.